The virtual Ko40's test-signal generator wakes the program every 50 ms to move the input levels, even when nothing reads the meters, for example when the panel is minimised or hidden. That spends wake-ups and power for nothing. The signal should still move at the same pace whenever the meters are read, with no timer of its own.

Today SignalGenerator is a juce::Timer. It feeds once on construction, then every signalIntervalMs it bumps a member step and pushes new levels into the device with setInputSignal. The rest of the program is moving onto a shared panel clock that slows or stops reading meters while the panel is off screen. This timer would still tick on its own, so it is the one wake-up that defeats that. The levels only matter at the moment readMeterBlock runs, so I will make them lazy. The generator registers a callback with the device through setSignalSource. readMeterBlock calls it before computing amplitudes. The destructor clears it, so the device never calls into a dead generator.

Step can no longer be a counter, because calls are now irregular. I derive it from elapsed milliseconds since construction, divided by the interval, plus one. That keeps the old first value and the old pace. The counter's wrap is harmless, because unsigned subtraction handles it. A test should pin down three things. Levels advance with wall time, not with the number of reads. Repeated reads within one interval give the same levels. Destroying the generator stops the callbacks.